Input the user gives while a message box or file dialog is open, or before one opens, can reach the main window or a dialog underneath, behind the modal window. Whatever the user asked for should belong to the window that was on top when they asked. Anything meant for a lower window should wait until every modal window above it has closed.

At present QtMessageBox::show and QtFileDialog::ask each open only an EventLevelScope before entering their modal loop, the same as execModal does for ordinary dialogs. That scope tracks event nesting, but nothing records which modal window is on top. Whatever drains the line's turn therefore cannot tell whether the window a request belongs to is still covered by another modal. I am adding a stack of modal ids with topModal, modalOpen and a closed listener in the shared header. Each modal entry point holds a ModalScope for the lifetime of its exec call, so message boxes and file dialogs count alongside execModal's dialogs. Without them, a file dialog opened from a dialog would leave queued work free to run against the dialog beneath it.

Id 0 stands for the main window and always counts as open. The listener fires after the scope's id is popped, so a waiting turn can re-check topModal. Nesting matters, for example a message box opened over a dialog. Tests should push nested scopes and check that topModal returns to the outer id, that modalOpen goes false, and that the listener fires once per close.